Today every start of a run reads the traffic file again, even when nothing in it has changed since the last read. That is wasted work on each start. What is wanted: a start should check the traffic file and read it only when it has changed, judged by its modification time or its size. If neither changed, the start keeps the traffic it already holds. An edit that changes the time or the size is still picked up at the next start, so editing the file while the game runs keeps working.

An existing test, ARunIsReadFromTheTrafficFileAsItStandsAtItsStart, already pins down that a start picks up the file as it stands. As I understand it, the sim reads and parses the traffic file on every start, whether or not it changed. I want a cheap check first: remember the file's last write time and size from the last read, and reparse only when either one differs. Hashing the contents would also catch changes, but it still means reading the whole file each time, which is the cost I'm trying to avoid. Time plus size is the usual cheap signal.

The trade-off is deliberate. If someone writes different bytes of the same length and then restores the old timestamp, the file won't be reread. I want a test to record that as intended behaviour, so nobody later "fixes" it by reading the file every time. The edge cases are the three ways a file can look after an edit: same size and same time, same size and a new time, and a new size with the time left alone. A change in size alone has to trigger a read, even when the clock didn't move. That covers coarse filesystem timestamps.

The new test writes one scripted car whose x value marks which version of the file was loaded. Stretching "5" to "50" changes the size. It sets last_write_time explicitly, to the previous value or two seconds later. For each case it waits, starts a run, and checks the spawn queue's single car. The sim code that records the file stamp still needs a look, and so does whether a failed read should leave the stamp unset.